When a serve pass cannot store its work because the database transaction fails to begin, the requests it was serving get no answer at all, and their workstations hang. Every such request should get an "internal server error" refusal, as already happens when the transaction fails later.

In servePass, a pass that ends without committed already rewrites every collected Answer into a failure reply with "Interner Serverfehler." That only covers requests whose handlers actually ran and pushed into answers. If the transaction never begins, no handler runs and answers stays empty, so the loop does nothing. The frames stay in each connection's waiting queue and no reply goes out. I key the new path on answers being empty. For each id in served whose connection findId still finds, I drain c->waiting. Each frame becomes an Answer with its command and plant and a default HandlerResult. The existing loop then turns it into the error reply, so there is one place that builds the refusal.

Connections that are already gone are skipped. I should check that a held reply after a failed log-on keeps its pause, since only the reply is overwritten, and I note that in a comment. A test should make the transaction begin fail and assert that every queued frame gets exactly one error reply and the waiting queues end up empty.